When an atomic write is interrupted before its rename, for example by a crash or a kill, the temporary file sits beside the target for good. Nothing ever cleans it up, so data folders slowly collect hidden ".tmp" files. I want a way to clear these leftovers from a given folder, for instance at startup. It must remove only files the writer itself could have made. Any user file with a similar name must stay, and so must folders, links and anything in subfolders. It should report how many files it removed, and a missing folder should simply count as nothing removed.

Today temporaryPathFor builds the temporary name as a leading dot, the target name, the process id, a per-process counter and eight random hex digits, then ".tmp". It puts that file in the target's folder. If the process dies between writing and renaming, nothing knows to remove it. The fix is a folder sweep on NSFileManager. The risky part is deciding what counts as ours. A loose match such as "starts with a dot and ends with .tmp" would delete a user's ".notes.tmp". So I'll write down the exact shape in a comment beside temporaryPathFor and match it strictly with an anchored QRegularExpression. The rules are: a non-empty name after the dot; a pid with no leading zero that is never 0; a counter that is either 0 or has no leading zero; exactly eight lower-case hex digits, since the arg uses base 16 and a '0' fill; and a literal ".tmp" at the end. DotMatchesEverything lets a name containing newlines still match.

For the walk I'll use opendir/readdir on standardPath(folder) rather than QDir, so I see raw bytes. Names that are not valid UTF-8 can't be ones we wrote from a QString, so I skip them. Each candidate gets an lstat, and I unlink it only if it is a regular file. That way a symlink or a folder carrying our name is left alone. The sweep does not recurse. An empty folder argument or a failed opendir returns 0.

The tests should pin down both sides. Real leftovers must go, including a counter of 4294967295 and names with extra dots or spaces. A long list of near-misses must stay: wrong case, seven or nine digits, leading zeros, pid 0, extra suffixes. A folder, a link and a nested file with a matching name must also survive. The returned count must be right. A second test should capture the temporary name during a hooked write and check that the matcher accepts it, so the two rules cannot drift apart.